The translator notes on the keyboard key names in get_keybd_hid_code_name (Space, Home, End, Gui, Period, Comma) probably never reach translators. They are written with a "Translators:" prefix, and the extraction setup most likely looks for a different, all-caps tag, so the notes are dropped from the translation templates. Translators then see bare words like "Home" or "Gui" with no explanation and may mistranslate them. The notes should show up next to these strings in the generated message catalogs.

In get_keybd_hid_code_name, a switch on HID codes returns g_strdup(C_("key", ...)) for special keys. A later branch does the same for the "." and "," names before it falls back to key_label(name). Several of these calls carry a comment that starts with "// Translators:", explaining ambiguous words like Home, End, Gui, Space, Period and Comma. xgettext only copies comments whose text matches the configured --add-comments tag, and that match is case-sensitive. My guess is that the project's tag is the uppercase "TRANSLATORS", used elsewhere in the code. If so, these mixed-case comments are silently skipped.

The fix is to change each prefix to "TRANSLATORS:" and leave the wording and placement alone. Each comment already sits directly above the line holding the C_ call, which is where xgettext expects it, both inside the switch and inside the if/else chain. I could instead add a second tag to the extraction settings so both spellings work. I'd rather keep one convention, so I'll match the existing tag, assuming it really is uppercase. I still need to confirm that in the build's gettext or meson configuration and check other files for the same mixed-case mistake. The msgctxt "key" and the msgids stay the same, so existing translations are kept and only the extracted comments change.

To verify, I'll regenerate the .pot file. Each of the six key strings should now come with a "#." comment carrying the explanation. Nothing changes at runtime, so a check of the template is enough.